After a read-and-reset of accounting counters, the accounting window shows every line target's counters as if they were correct. The router may have reset some of them twice, though, and those values are misleading. For such line targets the window should name the host and phone number and say that the counters are doubtful. It should say this in the chosen language, German included.

Today accounting_text walks the list and appends accounting_entry_text for every non-null LineTarget, so every entry shows its values. I want the caller to be able to mark entries by their 0-based list position. I am passing an optional function pointer, int (*)(int position), that defaults to nullptr, and not a flag on LineTarget. The knowledge of which counters may have been reset twice probably lives in the high-level state machine. cbfunc_accounting can then just pass highstate_counters_doubtful. Existing callers and tests keep working without change. One subtle point is that the position counter must advance for null elements too, so the positions keep matching the list and do not count only real entries. A doubtful entry gets a new message, with a German form, that carries the host and phone number in place of the values.

The test should have two line targets with the second marked doubtful. It should check the exact English text: the first entry in full, then the doubtful notice naming "b" and "2". After switching to German, it should check that "Zähler zweifelhaft" appears. It should also check that "Einheiten" occurs only once, meaning only one entry shows values.